The header comment of the shared record-file mechanics never says that header copies and record slots carry a check value. A reader cannot learn from it how a write cut part-way by a power loss is told from a whole one. The comment on ReadRecord also runs past the line width the rest of the file keeps. Both comments should describe the behaviour clearly and follow the file's formatting.

The file opens with a comment listing the shared mechanics: choosing the better header copy when opening, creating, writing a slot followed by the next header copy, reading, and turning a file error into an unavailable file. Elsewhere the code already relies on check values. ReadSlot reports slotTorn when a slot's check value does not match, and ReadRecord passes over torn slots. The file-level summary never mentions this, so it misses the reason torn writes can be detected at all. I am adding one sentence saying that header copies and slots carry a check value so that a write cut part-way by a power loss can be told from a whole one. I am keeping the existing sentence about state living in the record thread's members.

The ReadRecord comment has lines longer than its neighbours. I am rewrapping it without changing any words, so "Raises." ends up on its own line. In the companion source a stray blank line before the namespace close goes too. No behaviour changes, so nothing new needs testing. An existing build is enough to confirm the edit is comment-only.